Several export test files each build their own copy of the same setup. Each creates and fills the revenue scratch database, assembles an ExportRequest for bimester index 1 and fiscal year 2024 with chosen steps ticked, prepares output folders, and lists folder entries. These copies have started to drift apart. The setup should live in one shared place so every test builds its database and request the same way and a future fix lands once.

Right now this final-name-link test makes its database in a lambda inside Database(). The lambda calls ScratchPath, then CreateRevenueTables with "NUMERIC(18,4)", then FillRevenueRows. A local Request(folder) sets bimesterIndex 1, one ticked entity "1 - PREFEITURA", entityCodeLength 1, ticks only the DED_ORCD step by fileStem, and appends a '/' to the folder text. The stop and run test files repeat nearly the same code. Their Request versions take a list of stems, and the run file has a second, unticked entity. They also each carry FreshFolder, and the stop file carries Entries. The two FreshFolder copies differ: one makes the folder itself, the other only its parent. So sharing them needs two separate helpers, FreshFolder and UnmadeFolder, each keyed by a per-file group so test files don't share output folders.

I'm putting FilledRevenueDatabase and RevenueRequest, which takes the folder, the entities and the stems, into the shared fixture header. That header now includes ExportSteps.h, so the per-file include can go. Here Database() stays as a function-local static and only calls the helper. Run passes the single entity and {"DED_ORCD"}. The tests should behave exactly as before. DED_ORCD must stay the only ticked step, and the folder text must still end in a separator.